Both plain engines, Kullback–Leibler and Euclidean, carry their own copy of the same machinery: holding V, W and H, keeping H's fixed rows unchanged, recording the factors that each reported objective was measured on, and running the W update and then the H update. The only real differences are the objective and the numerator and denominator of each update. I want the plain engines to share one schedule, with each loss supplying only its own terms. The results must stay bit-for-bit identical, and adding a new loss should not mean copying the loop again.

Today PlainKl derives from Factoriser and owns v_, w_, h_, fixedRows_ and the measured copies. Its step() measures klDivergence, snapshots W and H, then calls updateW() and updateH(). Each of those builds a numerator and a denominator, adds epsilon, and applies the update, and the H update also puts the fixed rows back. PlainEuclidean does the same thing by wrapping NmfFactoriser, which has its own W and H updates. The fast side already works this way: FastSchedule takes a FastLoss, and now an optional Penalty, so the plain side should mirror it.

My plan is to make PlainKlLoss, derived from PlainLoss, a stateless object with three members. objective returns klDivergence. weightTerms returns the numerator and denominator before epsilon is added, quotient·Hᵀ and ones·Hᵀ. spectraTerms returns Wᵀ·quotient and Wᵀ·ones. PlainKl then becomes a thin PlainSchedule built from v, the start factors and a PlainKlLoss. Epsilon, applyUpdate and the fixed-row restore move into the schedule once. That is why this header drops Factoriser.h and includes PlainSchedule.h. PlainEuclidean turns into a loss in the same way, and NmfFactoriser becomes a PlainSchedule. Callers that used PlainKl's w(), h(), updateW() or updateH() probably need to be checked against whatever the schedule exposes. The remark about sharing bits with the fast engine should now point to KlLoss.h.

The risk is rounding. The terms have to keep exactly the current products and their association, including (W·H)·Hᵀ for Euclidean, and the schedule has to keep the order: measure, then W, then H. A test should pin step() results and the final W and H bit-for-bit against values saved from the current engines, include a case with fixed H rows, and check that measuredW and measuredH are the factors from before the step.